An edit that once showed a record's number keeps that remembered number when code later writes other text into it. So a value can leak into the wrong record. For example, the description window applies an earlier description's angle when "Ręcznie" is picked and nothing is typed. Any text written by code should discard the remembered number.

Right now UstawTekst just calls setText on the QLineEdit, so the TekstPokazany/WartoscPokazana properties stay on the edit. Only UstawLiczbe clears them, by calling ZapomnijLiczbe after UstawTekst. Every other path that writes text keeps the stale number. That covers plain setText calls, UstawTekstPola, and setEditText on a combo's line edit. The number is kept even when the new text matches the old shown text but belongs to another record. I want one routine that forgets the number and then writes the text. UstawTekst should route through it, and the explicit ZapomnijLiczbe in UstawLiczbe becomes redundant.

The catch is the callers that write the user's own text back, such as separator correction in TekstPoprawiony and PoprawPole. These must still keep the number when the text is unchanged, so they should only write when the text differs. Raw setText and setEditText calls elsewhere also need converting. A test should change a 90° description right after a 37.123456° one, choose RBRecznie and type nothing, and confirm the angle stays 90.